The recent-files entries in the File menu cannot be picked from the keyboard: they carry no number and no access key, and the "No recent files" placeholder has no access key either. Each entry should show a number that acts as its key, in both languages, so the menu can be driven without a mouse.

Today RecentFilesMenu::Refresh sets each entry's text to the file caption with every "&" doubled, so an ampersand in a name is shown but nothing is marked. The placeholder comes from translating kNoRecentFilesText, which also has no marked key. The Window menu's chart list builds "&n title" with its own format and does not double an ampersand in the title. I want one shared helper that numbers a caption, with the digit as its access key and any "&" in the name escaped. Both the recent-files list and the Window list will use it. The placeholder should take its caption from the command row for "mnuMRU(0)", so it gets the same marked key as other menu items, giving "Inga s&enaste filer".

The whole-menu translation pass also needs a look. It should only set a row caption when the action still shows that row's caption. Otherwise it would overwrite a listed file that sits in the placeholder's slot. Tests should check the "&1 A&&B.prt" form, the placeholder's marked caption, that a file in slot 0 survives translation, and that Alt+A followed by "2" opens the second entry.